When the title song's file is missing, the game stays silent at start-up, after the intro movie, when music is switched back on, and when the title song is asked for while another song is fading out. The sequential advance already skips a song that cannot be opened, but a request for a song by number does not. Every such request should fall through to the next song in order, so some music is heard. A song that opens but will not play should be skipped the same way. If nothing can play, each song is tried once and music stays quiet instead of looping.

Today the music manager already skips a song that cannot be opened when it moves through the sequence on its own, as the existing test for that path shows. A direct request is treated differently. The start-up and end-of-movie calls to PlaySong with kTitleSong, the Enable(1) that turns music back on, and a request queued behind a fade all ask for a song by number. The existing test expects PlaySong(8, 1, 0) to return 0 once stones2.mid is gone. So a direct request for a missing file probably just fails, and with the title song missing the title screens are silent. A song whose file opens but whose play call fails is also left silent rather than skipped.

I want one rule for all of these. If the requested song cannot be opened or will not start, try the next song in sequence, wrapping around the table. Stop after each song has been tried once. The alternative is to special-case the title song with a fallback at each caller. That would leave the fade path and Enable with their own quirks and would not cover play failures, so the rule belongs where a song number is turned into a playing song. The wrap needs a hard bound. With every file missing or every play failing, an unbounded search would spin forever. Bounding it by the song count gives one attempt per song, and the missing title song is never opened at all.

This changes what the existing "loaded player" test means. Removing only stones2.mid no longer yields "no song file" for song 8, because the request would move on to song 9. That test has to remove every song file to keep asserting a return of 0 and that no player is loaded. It then writes songs 9 and 10 back as minimal "MThd" files so its later steps still find something to play. Its check that nothing which would sound asks for the player also pins down that the skipping probes for files without loading the player.

The new test removes the title song's file and runs each of the four kinds of request through a table, resetting with Enable(0) and CMusicManager between cases. For each, it checks that the fake player is playing, that currentSong is kTitleSong + 1, and that the last file opened is that song's. The fade case first starts song 3, then asks for the title song with a fade, confirms changePending, and runs the fade out. The skip has to happen when the pending song starts, not when it is requested.

Finally, with failPlay set, switching music on must leave the player silent. It must also open exactly kSongCount - 1 files: every song except the missing title song, once each. That single count pins down both that play failures are skipped and that the search is bounded. I reset failPlay afterward so later tests are unaffected.